In centre-line tracing, a circle that other strokes cross gets cut at every junction. It comes out as separate pieces instead of one circle entity. Users want such a circle traced as one whole circle on its ink, with the crossing strokes still traced on theirs. An arc crossed the same way must stay an arc, because its ink does not go all the way round.

Today the header declares RecognizeCircles and MergeArcs as post-processing passes on the traced primitives. In centre-line tracing a crossing stroke splits the circle's skeleton at each junction, so the circle reaches these passes as several arcs or polylines. A circle split that way probably never gets recognised as one. I want a separate pass, JoinCirclePieces, that takes the binarised raster the trace came from. The raster is needed because only the ink can tell a real circle from an arc with a gap: the pieces alone may fit one circle either way. The joining logic is large enough to live in its own class, CirclePieceJoiner. That class needs to delete and replace primitives, so I make it a friend of TraceResult rather than opening up the private helpers such as Delete.

PostProcess runs the pass only when circle and arc recognition is on and the trace mode is centre line, right after RecognizeCircles. If the joiner reports that it ran out of memory, the pass posts the no-memory code and stops. A test should draw circles of several radii and widths, crossed through the centre, off the centre and on a slant. It should check that one circle entity sits on the ink, that the crossing line stays on its own ink, and that an arc with a missing quarter does not become a circle.